The test helper that runs a child program and collects its console output can hang, or misbehave, when some other process inherits the write end of the output pipe and keeps it open after the child has ended. This can be a grandchild, or one of Wine's own processes. Today the helper tries to rescue a stuck read by cancelling it, which does not work reliably. The helper should always return soon after the child ends or times out, and it should still return all of the child's output. Separately, the host programs and the tests each carry their own copy of the code that splits and parses step text. That code should live in one shared place so the tests and hosts agree on the format.

Right now RunChild starts a Reader thread that loops on a blocking ReadFile against readEnd. The main thread waits on the process handle up to timeoutMs and terminates the child on timeout. After that it gives the reader 500 ms, then calls CancelSynchronousIo and waits another second. A blocking ReadFile only returns end-of-pipe once every write handle is closed. If a grandchild or a Wine helper inherited the write end, the read never ends by itself, and the whole cleanup depends on cancellation. Cancellation is not something I want a test harness to rely on, especially under Wine. If it fails, the reader thread may still be running when `reader` goes out of scope and readEnd is closed underneath it.

I'll drop the thread and poll in the calling thread instead. A drain lambda calls PeekNamedPipe and reads only while bytes are available, never more than the 4096-byte chunk or the available count. Because of that, ReadFile never blocks. The wait loop calls WaitForSingleObject with a 10 ms slice, drains between slices, and measures elapsed time with GetTickCount. Unsigned subtraction makes that measurement safe across wraparound. On timeout it terminates the child as before and breaks out of the loop. After the loop, one final drain picks up whatever the ended child left in the pipe. Nothing waits for end-of-pipe, so a stray holder of the write end can no longer stall the harness. The alternative, overlapped I/O on the pipe, would need the pipe created differently and adds little for a test helper.

There are edge cases to check. If PeekNamedPipe fails because the pipe is broken, the loop just stops, which is fine. A ReadFile that returns zero bytes also breaks the loop, to avoid spinning. Output from a grandchild that arrives after the final drain is lost. That is acceptable, because only the child's own output matters. Polling also keeps the pipe from filling, so a chatty child doesn't block on its writes. The 10 ms slices do mean the timeout can be overshot by a slice plus one drain, which is harmless.

While I'm in this file, I'll move the shared step helpers here as well. The host programs each have an identical Field splitter; it becomes StepField, and each host's Field just forwards to testing_support::StepField. StepResult moves here from the host-folder helper file and stays unchanged. That is why I need cstdlib for strtoul. The header needs matching declarations, with `rest` defaulting to false, and a comment on the "<step> 0x%08X" line format. The hosts now include test_support.h, so the build probably has to link this source into those host programs. That still needs a look.

For tests, the key case is a child that spawns a long-lived grandchild holding the inherited pipe and then exits. RunChild should return quickly with the child's full output and exit code, and without timedOut. A child that writes more than the pipe buffer before exiting should also come back complete. For timeouts, exit code 0xDEAD and timedOut should still hold. StepField should be checked on index 0, on out-of-range indexes returning empty, and on rest keeping colons.